The task-handling code reports its errors with bare numbers like 104060, 108180, 900000 and 101420 scattered through the calls. Nothing says what each number means, and the same code is typed by hand in several places and in other files. Some modules keep their own private named copies instead. A reader cannot tell what is being reported, and a mistyped digit would go unnoticed. I want every error code in this file to be referred to by a meaningful shared name. The numbers each report produces must stay exactly the same.

Right now every error report in the task code passes a literal code straight to base::ReportScriptError or base::ReportError. BindTask reports 104060 when LoadScript fails. StartSystemTask and TaskSet both report 108180 for a missing label. DecodeTaskState reports 900000 twice, once for a bad header and once when ReadState fails, and 102130 when the saved script cannot be found. TaskSet reports 101293 when the path names a group and 101400 when there is neither a task nor a label argument. TaskEnd reports 101400 when the node lookup fails and 101420 in two places: for the literal "SYSTEM" path, and for a node whose context has systemFlag set. Only the arguments hint at what each number means.

The real problem is duplication with no single source of truth. 108180 also shows up in ReportMissingLabel in the control-flow commands. The out-of-memory code 100010 is repeated in the object tree and the variables code. The image decoders work around this with file-local constexpr base::ErrorCode constants such as kPngFailed and kTooLarge. That names the codes but keeps each definition private, so two files could silently disagree. I want one shared header, base/error_codes.hpp, that defines each code once as a named base::ErrorCode. Every caller then uses those names.

I could follow the decoders' pattern and add a local anonymous-namespace constant block to this file. That would read better here but would still duplicate 108180 and 101400 across files. An enum class would give stronger typing, but the report functions take base::ErrorCode. Changing that would ripple through every call site and probably the report formatting. Plain constants of the existing type keep the signatures untouched, so this becomes a mechanical rename with no change in behaviour.

The names have to describe the situation each site reports. So 104060 becomes kFileMissing, 108180 kLabelMissing, 900000 kBadData, 102130 kSavedScriptMissing, 101293 kTaskIsGroup, 101400 kTaskMissing and 101420 kSystemTaskCannotEnd. Each name must be bound to exactly the number it replaces. Anything that looks up message text by number would otherwise show a different message. The two 900000 sites in DecodeTaskState and both 101420 sites in TaskEnd must share one constant each, not get near-duplicates. The trailing severity argument of 1 and the argument lists stay as they are. That includes the CommandName values and state.scriptName.

This file needs the new include. The other users change alongside it: the control-flow commands, the object tree, the variables code, and both image decoders, whose private constants are removed in favour of the shared ones. The decoders' kGifFailed takes the shared name kImageDecodeFailed, which must still carry 100215. The header itself must list every code used anywhere in this pass. I should still look over the project for other bare codes left behind, because a partial conversion would weaken the point of having one place to look.

A test should pin down the numbers, not the names. Binding a task to a script that will not load should still report 104060. A task-set with an unknown label should still report 108180. A state text with a wrong header byte should still report 900000. TaskEnd on "SYSTEM" and on a system-flagged task should each still report 101420. A static check in the header's tests that each constant equals its former literal would catch a transposed digit at compile time.